When a modified document is about to be replaced, for example by starting a new one and picking a model, the save prompt offers only Yes and No. The user has no way to back out and keep the document. The prompt should always offer Cancel, and Cancel should stop the command that would replace the document.

Today Documents::AskToSave takes a withCancel argument and picks either MbYesNo or MbYesNoCancel from it. So some callers, like the new-document path, show a prompt with no Cancel. AskToSave already returns false on Cancel, and callers treat false as "stop". The flaw is only in which button set gets chosen. I mean to drop the argument and always pass MbYesNoCancel with MbIconQuestion. Every caller has to stop passing the third argument. I'll probably look through each one to make sure a false return really leaves the document alone.

This test runs the flow where the document is kept after answering No to the save prompt and then cancelling the model select. It checks the recorded flags exactly, so it has to expect MbYesNoCancel | MbIconQuestion now. The scripted host now fills in a default answer for each record, but this test keeps comparing text, caption and flags. It also still checks that the kind, model code and settings stay as they were.